When the job signal's first line names a file that exists, the signal is still rejected with a complaint about a UTF-8 byte order mark or LF-only line endings. Those explanations should only appear when the first line names nothing that exists, so a real file is never refused.

WhySignalWaits first rejects an over-long first line. It then checks whether read.bytes begins with the UTF-8 byte order mark, then whether job.file_name contains an LF, and only after that checks for an empty name and calls Exists. So the BOM and LF diagnoses win even when the name, exactly as line 1 holds it, points at a real file. The name is taken as line 1 literally, LF and all, so such a name can be valid. The BOM and LF messages are guesses about why a name fails to resolve, and they should only be given when it does not.

I keep the over-long-line check first and move the empty-name check and the Exists check ahead of the BOM and LF checks. The empty check has to come before Exists so that an empty name is never passed to Exists. The does-not-exist message and the WhereLookedFor suffix on non-Windows stay last.

Tests should cover a BOM-prefixed name that exists and an LF-bearing name that exists, and both should now return an empty string. The same names pointing at missing files should still get their specific messages, and an empty first line should still report "names no file".